When an editor window, its program-name edit field, or a knob's key window has the keyboard focus and the musician presses Alt+Space, the host window's system menu opens. For as long as that menu stays open, every other editor of the plug-in stops drawing. A host thread that closes another editor then waits for the menu to close. The same probably applies to Alt, F10 and the Apps key. The host's menus should never stall other instances or a close, however long the musician leaves a menu open. A test should cover each place the focus can be.

Today the editor's window procedure takes the UI lock (COrvUiLock) first. It then hands the message to AnswerWindowMessage or AnswerMessage. By the comment in AnswerMessage, any message that a handler does not finish goes on to the default procedure, and that apparently happens while the lock is still held. WM_SYSCHAR with Alt+Space is one such message. DefWindowProcA turns it into the host window's system menu and runs that menu's modal loop inside the call. So the lock stays held for as long as the menu is open. Any other editor that needs the lock to paint, and any effEditClose from a host thread, waits on it. The subclass procedures of the program-name edit (EditProc) and of the key-focus window (SubclassProc) probably have the same shape: they hold the lock and pass the message on to the original procedure. They need checking and the same treatment.

My fix splits the work in two. The first step, under the lock, decides the answer: either the editor's own final answer, or "pass it on". The second step, after the lock is released, calls DefWindowProcA or the subclassed procedure. For the editor, a new helper holds the Current marker and the lock, and returns whether its answer is final. WindowProc then calls DefWindowProcA with nothing of the editor reachable. The subclassed controls get a similar decide function that returns which procedure comes next. Another option is to release the lock only for WM_SYSCHAR or WM_SYSCOMMAND. I reject it because Alt, F10 and the Apps key reach the same menus by other messages. Also, any default processing can re-enter or block in ways I cannot list.

The existing answers must stay the same. A handler's answer of 0 is final, and any other answer goes on to default processing. A null editor still answers 1 without reaching the default procedure. Mouse messages the editor does not take still answer 0. WM_NCDESTROY needs care. It currently clears GWLP_USERDATA and calls DefWindowProcA inside the lock. Instead, the clearing stays under the lock and the default call moves outside it like everything else. AnswerMessage no longer needs the window handle once it stops calling the default procedure.

The Current marker is made before the lock so that deferred host calls are delivered when the lock is released. It must go out of scope together with the lock, before the default procedure runs. Otherwise a modal loop started there would count as this editor's. Keeping it inside the helper gives that ordering.

For the test, I start two instances and enable focus on click through the bank's global block. I then put the focus in each of the three places: the editor window, the program-name edit (click, then double-click), and a knob's key window. In each case I post WM_SYSCHAR VK_SPACE with bit 29 set to the focused window. A driver thread waits for a "#32768" menu on the UI thread. It then changes the other instance's effect and requires more than a tenth of its panel to change. It also closes that editor from a new thread, requiring the close to finish while the menu is still up and within 50 ms. Finally it sends Escape, retrying until the turn returns, because a closed popup may leave the window in menu mode.

Afterwards I move the focus back to the frame so that an open program-name edit ends, and turn a few times before the next case. The race test's idle-pass reader also becomes its own looping thread, running while banks with different global settings load. Its include of ProgramData.h then has to be available on every platform.